The content tests check the generated aircraft model's subsets, strap weights and proxies, the ground under the feet and the font's cursor cells. They do not check that every node the simulator asks for by name is present and non-empty, that the inventory box model has geometry, that the assembled aircraft's mass sits just above its buoyancy (it should rest on its legs but still be able to flap itself up), or that the font description loads without complaint. Gaps like these show up only later as stray log lines or odd flight. The tests should catch them at build level, and the stale file-count comment should be corrected.

The aircraft test today loads "PlaneTarn" and goes straight to the subset map and the strap weights. A model missing a drawn piece such as "Tail2" or "Cockpit1", or one with a node that has no triangles, passes as long as the subsets line up. The position nodes ("StrapesPoint1a" through "StrapesPoint4b") and the "Joke" axis are worse. When they are missing, the readers print a line rather than failing, so nothing in the suite notices. I want the test to look up each drawn piece with FindNode, assert that it exists, and require that NodeTriangles gives a non-empty range. Then, inside a LogCapture, it should call GetNodePosition for every strap point and GetAxis for "Joke" and expect an empty log. Turning the silent log line into a test failure is the cheapest way to pin this down. "InvBox" also needs a quick check that it has at least one triangle, because no other test in this file loads it.

Mass against buoyancy is a property of the assembled machine, not of one mesh. Rebuilding the sum from mesh volumes and guessed densities inside the test would only copy the aircraft's own arithmetic. So I construct a Tarnplane, walk its parts, and dynamic_cast each one to pBody. For each body I add its mass, and I add buoyancy times volume to the lift. The constructor probably logs while it loads resources, so I wrap it in a LogCapture. The bounds come from the behaviour we want. Lift must stay below mass so the machine stands on its legs at rest, and lift must stay above 0.75 of mass so flapping can get it up. Printing the balloon volume and the ratio with printf makes tuning easier when the bounds trip. That needs cstdio, plus the aircraft, physics body and render resources headers. The plane allocates textures and shaders, so after deleting it I release them with ReleaseAllTextures, ReleaseAllVertexShaders and ReleaseAllPixelShaders to keep later tests clean. Whether the release order matters, or whether the base fixture already does some of this, still needs a look.

The font test currently wraps LoadFont in a quiet capture and ignores whatever it says. I keep the capture but read it: the text must be empty, meaning no "Wrong word" and no refused entry. The symbol count must be at least 264, so a description that stops parsing partway through cannot pass on the cursor checks alone. The LogCapture has to be created before LoadFont and checked right after it, before the cursor code runs.

In the byte-identical build test, the count of 17 stays the same. Its comment lists six textures, though, and the sum works only with five (3 + 5 + 8 + 1 = 17). I fix the comment to match.

There are edge cases. FindNode returning null has to stop the test, so I use ASSERT_NE with the node name streamed in, which keeps failures readable. NodeTriangles is called twice, which is harmless. GetNodePosition takes a String, so I build each name from a std::string and pass c_str. Parts that are not pBody, such as joints, are skipped by the cast.

The file's header comment should now mention every requested node and subset, mass against buoyancy, and the font, and drop the cursor-cell wording. The two renamed tests should describe their wider scope.